ISO base media ("iloc") fields come in widths from 0 to 8 bytes that are only known at run time. Today the ISOBMFF reader and the EXIF writer each hand-roll their own big-endian loop for these. We want one shared, tested place to read and write such fields.

The shared byte helpers already offer fixed-width big-endian loads and stores, such as storeBe16 and storeBe32, plus appending forms for growing buffers. None of them takes a width chosen at run time. So beInt in the ISOBMFF reader shifts bytes into a uint64_t by hand. putField in the writer also stores the low bytes from the last position backwards by hand. I'll add a load and a store for 0 to 8 bytes next to the others, as constexpr functions over raw pointers. A zero-width field should read 0 and store nothing. That matches how iloc uses it: a zero size means the field is absent. Bounds and range checks stay with the callers. beInt still rejects sizes outside 0..8, checks fits, and turns values above INT64_MAX into -1. putField still checks representable and fits first. A test should pin down the round trip at sizes 0, 1, 4 and 8. It should also check byte order, and that a store keeps only the low bytes.